The SQL window can only run statements and show their results. There is no way to see the execution plan of a query from that window without leaving it. Users want a plan mode that can be switched on in the window. When it is on, running shows the plan of the first statement on a plan page in place of the results, and nothing is executed against the database. Bind variables should still be asked for first. A failure should be reported the way a run's errors are. The time taken should appear in the status bar.

Today TSQLRunner::Run discards results, resets StatementIndex and ResultCount, and applies the separator. It then splits the executed lines into statements and runs each one through ExecuteStatement, which drives the window port for transactions, pages and messages. A plan needs none of that. It concerns only the first statement and must not touch the window's own transaction or result pages. I'm adding an optional plan frame argument to Run and a separate RunPlan path rather than threading a flag through ExecuteStatement and its state, which would leave every step of that loop to special-case.

RunPlan collects lines up to the first separator line and strips comments. It hands the joined text to the frame, which returns the bind variable names. Those names go through SyncParamGrid, so the grid appears and the run stops until values are entered, as in a normal run. Execution is wrapped so the elapsed time is written in a long locale time format with any time-zone part dropped. The destructor writes it, so it is set even when the plan fails. On failure the caret spans from line 0 to LastLineIndex, an error from placing it is swallowed, and the message goes to MsgBox with MB_ICONERROR. The form implements the port: a checkable toolbar button swaps the result pages for the plan page, and Run is called with the form only while the button is down.

The test uses a recording frame. It checks that only the first statement reaches the frame, joined with CRLF and trimmed. It checks that no statements, pages or boxes appear on the window, that the only event is the discard, and that there is one status line starting with the elapsed prefix. It checks that a bind variable shows the grid first and stops the run. It checks that a failure positions the caret over 0-4 and shows an error box.